The v2 curve editor draws its output curve through the five control points, and that curve misbehaves. When a middle point is dragged, the curve swings past it and can dip back down. It is only cut off at 0 and 100, so it can still fall. Two points at the same x, or fewer than five points, give no curve at all, and the editor quietly keeps showing the previous one. A correction curve that falls does not make sense. The curve should pass through every point, stay within 0–100, never fall, and always exist.

Today `curveValue` builds a Lagrange polynomial through exactly `controlPointCount` (five) points. It gives up when `xs` or `ys` holds fewer than five entries, when two xs are equal (a zero denominator), or when the sum is not finite. Otherwise it clamps the result to 0–100. `computeOutputCurve` calls it for every entry of `scale` and returns nothing if any single evaluation fails. `drawEditor` then keeps the last good `outputCurveValues`. A degree-four polynomial through points that do not lie on a line can oscillate. Clamping hides the overshoot at the edges but not the dips between points, so the result can fall. The failure cases leave a stale curve on screen that no longer matches the points.

Tweaking the polynomial or clamping harder would not fix the oscillation. The monotone fit already in curves math is the right tool, and the correction-curve and linearization code is moving toward monotone, never-falling curves as well. I'll collect the percentage points in a small `percentPoints` helper. It pairs `xs` and `ys` up to the shorter length, so a size mismatch cannot read out of range. I'll then ask `curves::monotoneCurveThrough` for values bounded to 0–100. `curveValue` passes a single x, and `computeOutputCurve` passes the whole `scale`. An empty result from the fit maps to `nullopt`, which keeps the existing fallback in `drawEditor`. The comment there about two points at one x no longer describes the usual path, so it goes. Two things about the fit still need checking. The xs run from the last point, descending, so it must accept unsorted input. It must also cope with duplicate xs and points outside the box, probably by sorting and collapsing them.

The tests should replace the overshoot-clamp case and the keep-previous case with one sweep. It should cover a swinging set, shuffled points, a shared x, points outside the box, and just two points. Each must give 256 values that never decrease and never exceed 100. A moved middle point must be hit exactly: `curveValue(50)` should be 33. The curve should rise smoothly past it without reaching 100 early. The diagonal start should now equal `scale` exactly.